The frame's background colour does not reliably survive saving and reloading the setup when it holds a system colour, a value with the high byte set such as 0xFF00000C. Other colours in the setups are already written in the signed 32-bit form and accepted in both signed and unsigned forms. The background colour should behave the same way: write the signed form the setups have always held, and read either form back to the same colour. A missing or unreadable key should leave the current colour unchanged.

Today WriteFrameSetup hands f.BkgColor, a uint32_t, straight to WriteInteger. That probably produces the unsigned text, such as 4278190092, for a system colour. ReadFrameSetup reads it back through ReadInteger with an int32_t default and casts to uint32_t. An out-of-int32 value like that is probably rejected and the default used, so the colour silently reverts. Files that hold the signed form, such as -16777204, may load fine, but the two paths do not agree. The colour keys in the stpkeys helper already solve this. They write int64_t(int32_t(c)), and when reading they parse the raw text as int64 and accept anything from INT32_MIN to UINT32_MAX.

Rather than copy that logic into the frame setup, I'll lift it out of the TStpKeys colour lambda into two inline free functions, WriteColourKey and ReadColourKey, in stpkeys.h. I'll make the lambda call them and use them here too. That way there is one definition of the colour encoding. ReadColourKey returns `current` when the key is missing, fails to parse, or falls outside that range. The stpkeys read path keeps passing def.value_or(f) as the fallback. A test should round-trip 0xFF00000C, 0xFF00000F, 0x00FFFFFF and 0 through write and read. It should also check that both -16777204 and 4278190092 in a [QuzarForm] section read as 0xFF00000C.